Today `nvrhost identify` says only "failed" with a code, whatever went wrong. A user cannot tell whether the camera refused the user name and password, nothing answered at the address, or a device answered that the handler does not serve. It also never shows the camera's model, and it takes no password file, so the password has to go on the command line, unlike the other device commands.

The command should name the cause in both its readable and JSON output and show the model when a device is identified. It should accept the same device options as `get` and `set`, including `--password-file`. When it fails without `--json` or `-v`, it should say briefly what happened.

Right now `identify` has its own `SIdentifyOptions` holding address, user, password and json. It builds the credentials inline from `getDefaultAuthentication("")`. It runs `queryDevice` and then `testAuthentication` and records each `CError`. The readable printer only tells "query failed" apart from "no supported device answered" and "credentials failed", the first and last with the raw described error. So a wrong password, a dead address and an unsupported device all look like generic failures, and the reader has to know what the return codes mean. The JSON has just `query` and `auth` error objects plus family and serial.

The other device commands are moving to a shared `SDeviceOptions` with `AddDeviceOptions` and a `DeviceCredentials` helper, which is where `--password-file` support lives. I want `identify` on that same path rather than keeping a parallel copy that would miss the password file and drift. Then `identify` builds its credentials with `DeviceCredentials(options, handler)` and registers its options with `AddDeviceOptions`. One catch is that `AddDeviceOptions` describes `--json` as printing a list, while `identify` prints one object. That help text probably needs a look. `DeviceCredentials` may throw `CUsageError` for an unreadable password file, and that has to reach the command table's usage handling, which I expect it already does for `get` and `set`.

For the classification I'll derive everything from the two errors already stored in `SOutcome`, using the handler's return codes: 10 for refused credentials and 7 for unreachable. Credentials count as refused if either answer carries code 10, because the query can fail on auth before the test even runs. Unreachable means no identity came back and the auth test returned 7. If there's an identity but auth failed some other way, that's "credentials failed". Anything else is "no supported device". Refused is checked before unreachable so a refusal always wins. Putting this in small methods on `SOutcome` gives the readable printer, the JSON `outcome` field and the exit path one shared answer. When I describe a refusal, I show whichever error actually carried code 10. The refused and unreachable cases return early, so the generic "Query failed" line doesn't repeat them. Family and serial now print whenever an identity exists, even if auth later fails. That is useful: it shows which device refused.

For the model I'd rather not add a handler call. Instead I open a `CDeviceSession` and read `UnitModelName`, but only once the device is fully identified, since the session needs working credentials anyway. Any failure leaves the model empty. That covers the session not being made, the read failing, no rows, a row error, or no values. An empty model becomes JSON null and the "Model" line is skipped, so a camera that doesn't report a model never turns success into failure. The exit status still depends only on `identified()`. The session might throw `CHostError` if the plug-in can't load, but that would already have failed identification earlier.

JSON output switches to the shared `PrintJson`, so the formatting matches the other commands. On failure, with no `--json` and verbosity 0, one line goes to stderr: "nvrhost identify: <summary> (-v shows why)". I'm assuming `env.options().verbosity` is the right knob.

Tests should cover each branch: code 10 from the query alone and from auth alone gives "credentials refused", and auth code 7 with no identity gives "unreachable". An identity with another auth error gives "credentials failed", and a query with no device gives "no supported device". Successful identification should show the model in both formats, and the model should be null or omitted when the read fails while the exit is still 0. The stderr hint should appear only when not verbose and not JSON, and `--password-file` should be accepted.